Group terms like 各店铺 or 每个国家 are found and cut with regular expressions. The terms run on into joiners, time words, punctuation or measures such as 库存 and 销量, so grouping picks the wrong field. The start and end of a group term should come from the shared word lexicon, so that the tokenizer and the grouping logic agree.

Today each_terms walks matches of _GROUP_DIMENSION_RE over the normalized question. cut_group_term then trims each term at the earliest hit of _GROUP_TERM_STOP_RE from the second character on, or at a named metric word. That stop set lives in a regex, apart from the W lexicon the TokenStream already uses. I want term_end to ask the stream for a word at each position from from+1. So the enum needs two new kinds: group_term_lead for 各, 各个, 各大, 每个, 每一个, and group_term_end for joiners, marks, the first characters of time words and measure words like 库存 and 销售. Each kind gets its own table row.

group_term_end sits beside W::metric and W::request in one mask, so 各国单量 and 各位看一下 still cut. The dynamic metric_words check stays as a fallback. Tests should pin 各店铺近30天, 每个国家的, 各国单量, 各自 and 各多少 (these should still group by nothing), and a term running past the 12-character cap.